The multipart-splitting and SOP Instance UID-reading helpers used by test STOW destinations exist twice. One copy is private to the harness destination, and the other is the fault-injection helpers in their own namespace. Consolidate them so every test destination shares one implementation and they cannot drift apart.

Right now StowTestDestination carries its own anonymous-namespace ReadSopInstanceUid and SplitParts. The fault destinations (FaultyDestination, RefusingStowDestination) use a near-identical pair from the StowBodies helpers under Tests/Faults, in the ZenbarFaults namespace. Two copies of the boundary parsing and DICOM read logic will drift. Harness code also shouldn't depend on something filed under Faults. So I'll move StowBodies into Tests/Harness and put it in the TestHarness namespace. StowTestDestination drops its private copies and calls SplitMultipartBody and ReadSopInstanceUid directly, since it already lives in TestHarness.

The fault files then need the new include path and TestHarness:: qualification. I probably also need to update the build file list for the moved source and check for any other includes of the old path. A test should check that splitting still handles a quoted boundary and stops on a malformed part, and that each destination records the same UIDs as before.